This source file no longer matches the project's automatic formatting style. Case labels in the big switch in RunFileOperation sit flush with the switch instead of one level in. Several long lines are wrapped differently than the formatter would wrap them, and one short ternary is spread over three lines. Running the formatter on the file therefore rewrites large parts of it, which buries real edits in review noise and makes any format check fail. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The file-operation and photo-import code works, but its layout has drifted from the formatter's output. In RunFileOperation, the `case FO_DELETE`, `FO_RENAME`, `FO_COPY`/`FO_MOVE` and `default` labels are written at the same indentation as `switch`, and all their bodies sit one level shallower than the configured style wants. Outside the switch there are a few spots where line breaking differs. In CopyNoReplace, the `temp` name is built on one long line. In ShellFileOperation, the `focus` ternary is broken across three lines even though it fits on one after the `=`. The long range check after `std::sscanf` in GetExifDateTime is split at a different place. In ScanMountsForDcim, the `std::transform` call with its lambda and the eight-character folder-name check both run past where the formatter would break.

The most likely cause is that these parts were written or edited by hand and never run through the formatter. Once that happens, every later touch to the file drags unrelated whitespace changes along with it.

I could hand-fix only the worst spots, or relax the formatting configuration to match what is already here. Both are worse choices. Hand fixes leave the file still disagreeing with the tool, so the next person to run it gets the same noise. Changing the configuration would move the problem to every other file that already follows it. So I run the formatter over the whole file and accept its output as-is, including the indented case labels and the collapsed ternary.

What I care about is that nothing changes except whitespace and line breaks. The switch is the place to be careful. `FO_COPY` must still fall through to `FO_MOVE`. The braces around the `FO_RENAME` body must still scope `error`. Each `continue` inside the collision handling must stay inside the `for` loop. Each `return ok` must stay inside its own case. In the EXIF check, the chain of `||` comparisons has to keep every operand and bound exactly: year 1970 to 3000, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. In the DCIM scan, the first-character range '1' to '9' and the two `std::isdigit` checks must stay the same. Since the formatter only moves whitespace, this should hold automatically, but I will read the result anyway.

Other files in the project may need the same pass, and if so it makes sense to do them together so the style lands in one step. Whether the formatting configuration already asks for indented case labels and the column width implied here still needs a look. If it doesn't, the output won't come out this way and the configuration is what needs attention first.

No new behavioural test makes sense for a pure layout change. The check that matters is that the formatter in check mode reports no differences for this file afterward. The existing tests for copy, move, rename, delete, EXIF date parsing and DCIM discovery should pass unchanged. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that no logic moved.